The header comment for ORTH_CheckWord leaves out that the whole output buffer, up to bufferSize, gets NUL-filled. Callers who pass a big buffer pay for writing every byte. The comment should state this behaviour and say what buffer size callers ought to use.

The header comment on ORTH_CheckWord says only that the buffer gets the corrected-case word, a replacement or a suggestion, and that a size of 0 means nothing is written. In practice, probably because of how the implementation fills the output, every byte up to bufferSize is written, with the unused tail NUL-filled. A caller reading only the header could reasonably pass a large scratch buffer and end up clearing all of it on every call. That is wasted work in a per-word hot path. I still need to check the implementation to confirm this fill behaviour before I document it.

I'm describing the existing behaviour rather than changing it, because callers may already rely on the padding. I'll steer them toward roughly WORD_MAX + 1 bytes, which fits the longest word plus its terminator. The size-0 case and the return values (the RES_* bits, 0, ERR_BAD_SESSION) stay as they are. A test could check that bytes past the result in a slightly larger buffer come back as NUL.